Turning a list of chosen paths into file-list entries is done one path at a time wherever it is needed, so the main window and the new UI pages probably repeat the same loop. The file-list module should offer a one-call way to build entries for many paths, in the given order, using either the path rule or the directory rule.

Today the module offers EntryByPathRule and EntryByDirectoryRule, each taking a single path and a checked flag. FileList::append already accepts a whole vector of FileEntry, and the model's appendEntries does too. Any caller holding a QStringList, such as a file dialog result, probably has to write its own loop. As the main window is split into separate pages and panels, that loop would likely be copied several times.

I will add EntriesByPathRule and EntriesByDirectoryRule. Each takes a QStringList and the checked flag, reserves space for every path, and pushes one entry per path in input order. I am building on the single-entry functions rather than changing them, so each rule stays defined in one place. An empty list gives an empty vector, and appendEntries already returns early on an empty input. The header needs the two new declarations. Callers in the UI still need a look, to replace their loops. A test should pin down three things: the output order matches the input, the count is one per path, and each element equals what the single-path function returns for that path.